The two DejaVu faces, the root certificate bundle and the time-zone database are embedded in the binary uncompressed. That makes it larger than it has to be. All of them should be stored compressed and unpacked only when first needed, then kept, so the binary shrinks and behaviour does not change.

Today the font code keeps a private Unpack that reads the "ALMZ" format: four magic bytes, the unpacked length as 32-bit little-endian, then a zlib stream. It applies Unpack only to entries flagged packed, which are the condensed and fallback faces. The regular and bold DejaVu faces are served raw. The certificate bundle is returned straight from its embedded bytes, and the zone sources point into a raw blob through an offset table. I want one unpacker that all three users share, so I am moving Unpack out of the anonymous namespace, declaring it in this header as UnpackResource over a span, and documenting its format and its never-freed result. Then the packed flag goes away and every face takes the call_once path, so bold is unpacked at the first heading.

The certs code unpacks once into a static. The zone code unpacks the whole database on the first lookup, maps a zone to its file through kFileOf and kFileOffsets, and returns nullptr from Embedded if the data is broken. The build scripts still need a look, since pack-font has to cover the DejaVu faces and pack-certs and pack-zoneinfo must exist. A test should check that bad magic, short input, a length mismatch and a corrupt stream all give an empty result, and that every font, the bundle and several zones come back non-empty.